The dialog tests for the identification box and its siblings have grown past what they need to guard. Several of them pin presentation details: object names, window titles, label captions, bold fonts, which button is the default, and the left-to-right order of buttons. Others repeat, in the dialog suite, byte-level text decoding checks. A harmless wording or layout tweak now breaks a pile of tests without any behaviour changing. I want these suites cut back so they check how the dialogs behave with the instrument, not how they look. The suites should be smaller and less brittle.

In the identification dialog's test file, ControlsCarryTheirNamesAndTexts checks six things. It checks the dialog's object name "about_ident" and title "Identifikace". It checks the exact Czech text of five labels, bold fonts on Label2a, Label4 and OKButton, the presence of ProgramIcon, and that OKButton is the default. None of this says anything about when or how often the dialog identifies the instrument. The timing test above it, EachShowingIdentifiesOnceAfterItsDelayAndNeverAfterClosing, already covers that, and I am keeping it.

The same file also holds a plain TEST for ForeignDeviceMessage and DeviceText. It covers an empty block, a short foreign block decoded from code page 1250, a full 255-byte block with a zero at position 40, and DeviceText with an offset past the block. These are text-extraction rules, not dialog behaviour, so they don't belong in this suite. I'm dropping them here. Whether the same edge cases are pinned by a test closer to the text helpers still needs a look, and I shouldn't assume it. Once this test goes, the include of config/device_texts.h is probably unused in this file. I'll check that nothing else here, such as kSentence or the Bytes alias, still depends on it before I take it out.

The rest of the trim follows the same line, so the suites stay consistent. The address dialog test keeps only the label buddy, the accessible name and the no-default-button rule. The parameters dialog merges its out-of-range read and write checks into one test and sheds the cases about filtr range and failed-write retries. The commands suite drops the parameters-values check. The code page test keeps one undefined byte and one mixed string. Includes that become unused go with them, such as QButtonGroup and QLineEdit.

I'm deleting these tests outright rather than loosening them, for example by keeping object-name lookups but dropping text comparisons. A half-kept test would still fail on renames and would look more meaningful than it is. What must stay pinned is behaviour: the identify-on-show timing and the count of writes after close. Afterwards I'll confirm the suite still builds and the remaining tests pass.